The game always plays in Finnish, even though it has translated languages. There is no way to pick the language when starting it, neither from a terminal nor from the web page. A user should be able to choose it with "-l L" or "--language L", where L is a language code such as fi or en. Finnish stays the default. An unknown code should be rejected with a clear message that lists the accepted codes, and --help should describe the option.

The command-line parser works from a table, kValueOptions. Each entry pairs a short letter and a long name with an error text and a take function: -c/--computers, -s/--strength and -p/--pace. Each take function fills in a field of CommandLine and returns either nothing or an error prefix, which failure() turns into "… 'argument' (see --help)". Nothing carries a language through, so runGame gets none. Adding a language is mostly a matter of one more table entry plus a takeLanguage. That function looks up the code with findLanguage, stores the pointer in line.language, and on a miss resets it to &kFinnish before it returns the error. Resetting means the field is never null even when the caller ignores the error.

I will not hard-code "fi or en" in the error and the help text. Instead I build the list from kFinnish.code followed by translatedLanguages(). A small languageCodes helper joins the codes with ", " and uses a caller-given word before the last one: " or " in the error, ", " in the help line. That way a new translation shows up in both without edits. It is defined after the table, so takeLanguage is declared ahead of kValueOptions.

Elsewhere, CommandLine gains a language field that defaults to &kFinnish, and both mains pass it to runGame. On the web page, a parse error also falls back to Finnish. Tests should check that "-l en", "--language=en" and "--language fi" select the right language, and that leaving the option out gives Finnish. They should also pin the exact error text for an unknown code and check that the help line lists the codes.